When a route's first two waypoints both sit at the same pole (for example "90 9.95" then "90 20"), the launch waypoint placed behind the first one comes out as NaN and "nan" ends up in the written waypoint file. The launch should instead land 500 m from the pole on the first waypoint's own meridian, so planning such a route yields usable positions.

placeBehindPole measures the distance from the first waypoint to the next one with dist. If that length is positive, it calls alongGreatCircle with the fraction -distance/length and returns whatever comes back. Two points at the same pole that differ only in longitude have no defined great circle between them. The distance formula can still give a tiny positive length, so the code takes the great-circle branch and alongGreatCircle probably yields non-finite coordinates. Only when the length is zero does the code fall through to the fallback. That fallback converts the distance to degrees of latitude and steps away from the pole, and it probably keeps the first waypoint's longitude.

I could try to detect a "near zero" length with a tolerance, but any threshold I pick would be arbitrary. It is simpler to check the result: return early only when both lat and lon are finite, and otherwise let the pole fallback run. That also covers any other degenerate input.

The test should write a route at 90 9.95 and 90 20 and check these things:
- the run succeeds;
- the wpt file contains no "nan";
- the launch longitude is exactly 9.95;
- the launch sits about 500 m from the pole.